FilePath::size() is called for every metric the RRD backend posts, and today it costs several filesystem lookups per call: one existence check, then another to get the status, then the size query. It should answer with a single filesystem query. It should still return 0 for a path that is missing or not a regular file, and should not log an error when the entry is simply missing or cannot be looked at.

Right now size() first calls exists(), which is one filesystem query. Then it calls statusOf() to check is_regular_file. Then it calls boost::filesystem::file_size, which queries again. Any error_code from those later calls gets logged. On the RRD hot path that means up to three stats per metric, and the first is pointless, because the later calls would find a missing file anyway. I am replacing the whole chain with one ::stat call. S_ISREG on st_mode decides between returning st_size and returning 0. An empty path returns 0 up front, so no stat is attempted on it.

The part I have to watch is errors. Dropping exists() means a missing path now fails inside stat. That must not turn into a logged error on every post. So I stay quiet for ENOENT, ENOTDIR and EACCES, to match the comment's intent that the result should agree with exists(), and I log everything else through a system_category error_code. It is still worth checking that exists() really treats EACCES as "absent". stat follows symlinks the way boost's status does, so a link to a regular file still reports the target's size. Tests should cover: a regular file's exact size, a directory returning 0, a missing path and a path under a non-directory returning 0 with no log, and an empty FilePath returning 0.